The launcher's application object keeps the state of the backup, the CoD4x install and the launcher update directly in AppState, and handles all of it itself. That makes the class hard to follow and test. Each of these flows should own its own state and job, so the settings actions for the backup only ask the backup to act or report.

Today the backup's state lives in state_.backup. The settings handler reaches into it directly. CancelBackup checks with std::get_if whether the value is BackupState::Running and, if so, calls cancel() on its cancel token. UseBackup and OpenBackupFolder read state_.backup.value looking for BackupState::Finished to get the destination. Elsewhere, LauncherApp drains each flow's channel with drain_backup and similar methods. I'm moving the backup into its own object, backup_, held by LauncherApp, with the install and update flows moved out the same way. So this handler has to stop touching the variant.

CancelBackup becomes a single backup_.cancel(). Whether anything is running to cancel is now the flow's concern, so it probably has to be a harmless no-op when idle. That is worth a test: cancel while nothing runs, cancel while running. UseBackup and OpenBackupFolder still inspect the Finished variant, now through backup_.state(), because they need the destination. Their behaviour stays the same: UseBackup sets an error status when no backup has finished or its folder is not a game folder, and OpenBackupFolder does nothing when no backup has finished. The settings drawing and frame_delay must read app.backup().state() and backup_.state() instead.